In a build with the undefined behaviour sanitizer, reclaiming a lingering socket's descriptor while the process has none left gets reported as a fault even though the calls are sound. Any code path that runs during descriptor exhaustion should stay free of these false reports.

Today the reactor file defines a local `ACTION_CALL_UNCHECKED` macro that applies `no_sanitize("vptr")`. It covers only `RunIdleActions` and `RunDueTicks`. The sanitizer checks a dynamic type it has not met before through a pipe. With no descriptors free it cannot open that pipe, so it flags the call. The descriptor reserve path has the same problem. `WithReserve` loops on EMFILE/ENFILE and asks `descriptorReserve` to give one back. That reaches `CLingerSet::ReleaseDescriptor`, which calls `Close`, and `Close` calls into the reactor and the logger. All of this runs while the process is exhausted.

I want one shared macro in a header, `reactor/Unchecked.h`, named for the condition rather than for actions. I'll put it on those functions and on the reactor's two existing ones. Turning vptr checking off globally would hide real faults.

The attribute covers only the marked function, not what it calls. So the linger test should do one `ReleaseDescriptor` before the shortage, letting the sanitizer meet those types while it can still open what it needs. The test should then expect a valid socket, no lingering entries, the peer ended, and no "Failed creating socket" log. The extra no-reserve `CreateSocket` call under the shortage probably also runs unchecked calls, so I'll drop it.